Exporting a large table through the PGP compressed data packet spends most of its run time in a single compression call that uses only one core. For tables of several megabytes on machines with more than one processor, that core is the bottleneck. Compression should use two cores on large inputs, and the result must still be one valid zlib stream. It must inflate to exactly head followed by the data, whether or not it was compressed in pieces. Small inputs, and machines with one processor online, should behave as before.

Today compress_after_head makes the RFC 1950 stream of head and src in one libdeflate call, continues the Adler-32 across both, and writes into a window sized by compress_after_head_bound. That one call runs on one core. My plan is to cut src and compress the two pieces at the same time as separate raw DEFLATE streams, each written in its place in the caller's window, and then join them. To join, the first stream's last block loses its final-block bit. An empty non-final stored block (at most kSyncLen bytes) pads it to a byte boundary, and the second stream follows unchanged. The joined stream inflates to the same bytes and is a few bytes longer, because the second piece starts without the first piece's history.

Finding the last block needs a block-by-block walk, which zlib's inflate can do. I run that walk on the first piece's thread, so the first piece is the smaller one (kSplitShare of 64). compress_split_point returns 0 below kSplitMin, 8 MiB, or with one processor online. The inflater's memory also comes from the wiping allocator. The bound must cover both pieces, and when the room will not hold two I fall back to one piece. A split not below src_len is rejected.

The header needs a seven-argument overload that takes split explicitly, so a test can force any cut on small data. The test should join text and noise inputs at splits 1, 7, 1000, a third, a half and len−1. That puts the first piece's last block in a stored, fixed or dynamic block at varied bit offsets. Each result must inflate back to the input through zlib's uncompress. The test should also reject split == len and check that compress_split_point(1000) is 0.